Web pages that sit out of sight (hidden windows, drawer pages covered by others, windows the engine opens on a page's behalf) keep running their scripts, timers, audio and loads. They should be muted and frozen while hidden and thaw again when shown. The test that clicks links on a hidden page also has to keep working once hidden pages stop running.

This test file drives a hidden web view (`m_hidden`). It waits for links that the page's own script loop hands over while the user clicks, and `linkClicked` carries them out. With the page-side work in place, a page the engine reports as not visible is frozen. The hidden page's loop would then never run, and the test would wait forever or prove nothing. The race under test is still real, though: an engine that fails to freeze a hidden page leaves it running just like this.

I don't want to show the widget, since that would change the window state the test relies on. So I mark only the page as visible with `hidden->setVisible(true)` before setting up the spies. The page's own sight handling then treats it as on show: unmuted, not frozen, no hidden-load timeout. A comment explains why, and the rest of the test stays the same. The ad dialog test needs the same treatment in each hidden phase. This test should still pin down that hand-overs made during the user's clicks are read correctly.